Today, when several processes save into one bill file at the same moment, each one reads the file, adds its version, and writes the file back. Versions saved by another process in between are lost silently, even though each save reported success. The records window has the same flaw when it deletes versions: it writes back its own stale list and drops anything saved since it read the file. Concurrent writers of one bill file should take turns and work on fresh contents, so that no reported save goes missing. A writer that crashed while holding its turn must not block the others for long.

At present SaveBill calls LoadBillFile, appends the doc from MakeBillDoc, and calls SaveBillFile. Nothing sits between the read and the write. Two processes can read the same N versions, and each writes N+1, so one version disappears even though both callers got a count back. Deleting from the records window is a plain read-modify-write of a list that may already be out of date, so it can drop versions saved after the window loaded the file.

I'll serialise writers with a QLockFile next to the bill file, at path plus ".lock", held from just before the load until after the save. I'll wrap it in a small RAII class so every exit path releases it. I'll build the doc before taking the lock so the turn stays short. A lock file is the natural choice here. A QSaveFile-style atomic write alone won't fix lost updates, and an in-process mutex does nothing across processes. The bill file may sit on a share used by another computer, and QLockFile can't check whether a remote pid is alive, so staleness has to come from age. I'll set a stale time of 30 seconds and wait up to 20 seconds for the lock. If tryLock fails, I'll throw an Error whose message depends on the cause: LockFailedError means another program is saving and the user should try later; anything else means the lock file couldn't be created and the bill is not saved.

Deletion needs the same treatment. I'll add RemoveBillDocs(path, removed). It takes the turn, reloads the file, erases the first equal match for each removed doc with std::find, saves, and returns what is left, so the window can show the real contents. Matching by value instead of by index keeps versions added meanwhile. If a listed doc is already gone, it is simply skipped. The records window then has to call this instead of saving its own list. I still need to check where that window deletes versions.

For a local writer killed with its lock held, QLockFile sees the pid is dead and takes the lock at once. That is what keeps the next save quick. Remote stale locks still wait for the age limit.

The test forks 4 writers doing 25 saves each, requires every child to report all its saves, and expects exactly 100 versions and no leftover lock file. Then a forked child takes the lock and exits without unlocking. The next SaveBill must return 101 well under five seconds. Finally, the test lists the versions, saves one more, removes the first two listed, and checks that one fewer than listed remains, that this matches the file, and that the third listed version survives. I need the extra includes for QLockFile, QElapsedTimer, fork/waitpid, and std::find.